On PulseAudio and PipeWire, the stream's buffer is sized to hold the margin beyond the server's period only. The server also asks for more data in requests and then takes a whole period at once. With a long buffer, PipeWire's quantum grows with it, so the real margin is smaller than intended and the stream can run dry on a loaded machine. The buffer should keep its full margin beyond both a request and the period.

Today the link asks for a buffer whose size is the margin, and leaves the request size to the server. Once the stream runs, Fit reads the configured sink latency as the period and counts the buffer beyond it as the margin. If that falls short, it scales the request by the shortfall, because the server's share grows with what is asked. This misses the moment the server asks for more. The buffer then has to outlast the reply to that request as well as the period taken at once. Because the request size is left to the server, PipeWire's quantum also grows as the buffer grows.

I'll fix the request size at a short, constant value whenever PULSE_LATENCY_MSEC is unset, so the period stays short however long the buffer gets. A user-set latency keeps the server's choice. Fit will subtract the granted minreq plus the period, and grow the buffer by the shortfall in milliseconds instead of scaling it, since the server's share no longer grows with the buffer. The margin constant doubles to 80 ms. The header comments have to describe the request as well as the period. Tests should check that the heard latency keeps at least the margin plus the period, and that the heard frame trails the mixed one by the buffer asked for, within a period either way.